Two problems in the service host. First, a task with a fixed start time that falls inside a deliberate gap, such as a pause or a stretch when the global scheduler switch is off, is started right after the gap ends. Under wine, a 01:00:57 start in a service paused from 01:00:34 to 01:01:05 ran at 01:01:06. Only ticks that arrive late because the machine was busy should make up missed starts. Second, if the tick timer cannot be set again, the service must not sit "running" with no ticks. It should retry, then stop with a logged error and an exit code.

The scheduler has a grace period for start times that passed between two passes. That grace is right when ticks come late because the machine is busy. It is wrong when the host itself chose not to run a pass: while paused, and on ticks that find the global switch off. The scheduler cannot tell these cases apart, because it only sees the gap between two passes. The wine case shows the result: a fixed 01:00:57 start is "made up" at 01:01:06, right after continue.

The host knows when a gap is deliberate, so the host should tell the scheduler to forget what it missed. I give the scheduler interface a `ForgetMissed` call. The host calls it once at start, for the time before the start. It calls it on a successful continue, before the first pass after it. It calls it on every tick that runs no pass because the switch is off. A pass is not a gap, so a normal tick calls nothing. A failed continue leaves the service paused and calls nothing. Shrinking or dropping the grace is not an option, because the busy case, ticks 31 s late, must still start the task once. The scheduler-level test keeps all three gaps side by side so that case stays pinned.

For the timer, arming can throw, and today a failure after a tick probably leaves the host without a next tick. I want one try plus a fixed number of retries, `kTimerRetries`. If they all fail, the service ends. It logs a single error entry, 109, "[-2147220104] The timer could not be set (Windows error 1400)". The exit code is the service error number for 1400. The timer is marked off, the window is unloaded, and the service option is written as "haltet". Arming happens before the pass on each tick, so a service that cannot re-arm never runs a pass it cannot follow up. After the end, further ticks must do nothing. When the retries succeed, the state stays Running, nothing is logged, and the pass runs. The attempt count then covers the arming at start, the try, the retries, and the normal re-arm after the pass.

There is a nasty edge case: a tick that arrives while a pass is pumping events. If that nested tick cannot arm and ends the service, the outer pass must finish its work. But it must not arm the timer again at its end, and there must be exactly one log entry and one unload.

The fakes need support for all of this. `FakeHostWindow` gets a counter of armings that fail and then work again. That is separate from `armFailure`, which fails every arming while it is set. It also gets an attempt counter. `FakeScheduler` counts forgets. The real `TaskScheduler` needs a `ForgetMissed` that resets its last-pass reference. Its exact form still needs a look against how the grace is computed.

The tests should pin the forget count at each step: start, pass, pause, continue, switch-off ticks, re-enable, and a failed continue. They should check the retry boundary both ways, with retries that work and with one more failure. They should check the nested-tick case. At the scheduler level, with a real `TaskScheduler` and a fixed start time, they should check that paused and switch-off gaps start nothing while late ticks start the task once.